A texture can be created today only from raw pixel bytes. Anyone holding an already-decoded image has to pull out its data, format, size and mipmaps and feed them in by hand. That repeats the same checks and format conversion everywhere, and the premultiplied-alpha state is easy to lose. I want a texture to be created straight from a decoded image. By default it should use the engine's default pixel format, or it can be given a requested format. It should reject images larger than the GPU's maximum texture size, and it should handle images that carry mipmaps or compressed data.

Right now the texture class has `initWithPixelData`. It wraps the caller's buffer in a single `MipmapLevel` and passes it to `uploadMipmaps` along with a format and dimensions. Nothing here accepts an `Image`, so callers do that plumbing themselves. I'll add two overloads that take an `Image*`. The first forwards to the second with `g_defaultPixelFormat`. The second does the real work. That means including the image header here. Other callers may need a look to see whether they can switch over.

The second overload returns false for a null image. It also returns false, with a log message, when either dimension is strictly greater than `Configuration::getMaxTextureSize()`. A requested format of `AUTOMATIC` or `UNSET` resolves to the image's render format. If the image has more than one mipmap level, its levels go straight to `uploadMipmaps` in the image's own format. The same happens for compressed data, wrapped in a single level. I'm not adding a conversion step for these. Converting each level is a larger job, and compressed data can't go through the pixel converter. `MipmapLevel::length` is an `int32_t`, so a single-level image whose data length exceeds `INT32_MAX` is rejected rather than silently truncated.

For plain pixels I call `convertToFormat`. It returns the format that actually gets uploaded, plus a buffer that may or may not be the image's own data. I free that buffer only when it differs from `image->getData()`, so the image's storage is never released. Afterwards I copy the image's premultiplied-alpha flag onto the texture. Tests should cover: a null image and an oversized image both fail; `AUTOMATIC` keeps the image format; a requested conversion uploads the converted format; a no-op conversion leaves the image data intact; and the premultiplied flag carries over on the plain-pixel path.